Converting large tables from Python is slow when a date column holds text dates, because every row parses its date string from scratch even though such columns usually repeat the same date many rows in a row. We want repeated date text in a column to convert faster, with each cell's value exactly the same as a fresh parse. Text that does not turn into a date must still end up as a string cell, as it does now.

Today `convert_cell`, for a date column given a Python string, takes the UTF-8 text, stores it with `store.set_text`, sets `Cell::kDateText` and calls `store.settle_date_text`, which either turns the cell into a date or leaves it as text. That full parse happens for every row. The kinds are passed as const, so there is nowhere to remember anything between rows. I'll give `ColumnKind` a small per-column memo: the last date text, the cell it settled to, and a flag saying whether a memo exists yet. I'll drop const from `convert_cell` and `convert_table_row` and update the header. The memo stays per column and lives only as long as the kinds vector, so it never leaks between tables.

I only take the shortcut when the previous text settled to a real date. The memo records that outcome as Number or String. On a match I copy the cached `number` and return early. Text that stayed a string still goes through `set_text` every time, since its own stored copy is needed anyway. Before I rely on the early return, I need to check that the cell already carries the right type and flags at that point, because the shortcut does not set them. None cells return early and leave the memo untouched. Tests should check that a repeated date gives identical cells to a fresh parse, that a changed date refreshes the memo, that repeated unparseable text still yields strings, and that blanks between repeats behave correctly.